Running the program with --station on a desktop always prints the station's scanners to the terminal, even when a window would suit the operator better. The station should open in its own window when a desktop display is present and the window module loads. It should fall back to the terminal, with a note on standard error, when the module cannot load. Scripts using --json must keep getting JSON Lines and no window. The window also needs its own way to end the station, and the first line should say how, instead of always naming Ctrl-C.

Today RunStationCommand does three things in one body. It fills a StationSetup, checks that the firmware is readable, returning ExitCode::NotReady if not, and makes the folder. Then it picks the terminal or JSON display and calls RunStationOn. RunStationOn creates its own StationInterrupts and watches Ctrl-C on a thread. Station::Run opens with a hard-coded "(Ctrl-C ends)." A window caller can reuse none of this. It needs the setup prepared without a display being chosen. It needs to share the interrupts counter so that closing the window counts like Ctrl-C. And it needs a first line that does not tell a window user to press Ctrl-C.

I'll split the preparation out into PrepareStation, which fills the setup through a pointer and returns 0 or the exit code. RunStationCommand will call it and return early on nonzero. I'll add a RunStationOn overload that takes the interrupts by reference. The old two-argument form then makes a zeroed counter and forwards to it, so existing callers don't change. I prefer this to letting the window build its own display path into RunStationCommand, because the window lives in a separately loaded module and the main program should only pass it a callback. For the first line, StationDisplay gains a virtual HowToEnd that defaults to "Ctrl-C ends". Run builds "Waiting for N scanners" or "Waiting for scanners", then appends the display's own words in parentheses. The terminal text stays exactly as before.

Other pieces change with this. main tries the window only when --json is absent and DISPLAY or WAYLAND_DISPLAY is set. The loader gets a LoadStationWindow entry. RowOutcome is factored out so the window can show outcomes. Tests should check that the default first line still reads "(Ctrl-C ends).", with and without a count. They should check that a display overriding HowToEnd changes only the parenthesised part, and that an unreadable firmware still returns NotReady from PrepareStation.